The lesson form's mouse and memo behaviour has no test coverage. Clicks and moves should reach the topmost visible box under the pointer, and move coordinates should be reported relative to that box. A shape lying on top should let the mouse pass through to what is beneath. A hidden box should hand the click to the one below, and a click on empty space should reach nobody. A picture should receive its own clicks. A memo should keep all the lines it is given and start at the first one. Without tests, a regression in hit-testing or memo state could go unnoticed.

The existing component tests in this file end with the scroll bar and list box case. Nothing there covers how the harness routes a mouse event to a control on the lesson form. The lesson form has two boxes, Box and Over, and Over sits above Box at the point I want to probe. The things worth pinning down are which control wins, what coordinates it sees, and which controls are ignored.

For the mouse test I set up the harness the same way the other tests do. I choose "&Lektion" and take the LessonForm. I record every event in a vector of strings, so the order and the exact values are checked together. I put a small circle Shape at 40,40 of size 25x25, which covers the probe point 50,50, and then move and click there. I expect "move 40,40" followed by "over click". A report of 50,50 would mean form coordinates are leaking through. The 40,40 value is my reading of where Over sits, and I still need to check it against the form's layout. Setting a cursor on Over in the same test is cheap and checks that the property is at least accepted. Next I hide Over and click the same spot, which should reach Box. A click at 300,250 should reach nothing, because the single expected entry rules out any extra click. Finally I add an Image at 300,200 and click inside it. Its OnClick handler hides the picture, so checking Visible() afterwards shows the click arrived without any extra bookkeeping.

For the memo test I give it 30 long lines that would wrap at a width of 140. Then I check that Count() stays 30, that Line(29) comes back unchanged, and that TopLine() starts at 0. Wrapping must not split the stored lines or scroll the memo. After that I cover Clear() followed by Add() through Lines(), and confirm that SetWordWrap(false) is reflected by WordWrap().

I put both tests in a fresh anonymous namespace at the end of the file, so they have no effect on the existing tests. If any of these calls are missing from the library, they will need adding alongside these tests.